The MDF writer trusts the order of the assembly list and never compares rows with each other. When two rows overlap, it writes both in full, one after the other. A row that ends before it begins, or one that begins before page 0, also goes through. Any of these produces a file with pages at the wrong offsets, and nothing warns the user. The wanted behaviour has three parts. The writer should lay rows out by first page, whatever order the list shows. It should refuse rows that cannot sit side by side, report "error", and leave no output or temporary file behind.

Today the writer walks the assembly rows in the order it is given them. It appends each row's pages and fills zero pages into the gap when the previous row ends before the next one starts. The header comment says it plainly: rows are not compared, overlapping rows are written in full one after the other, and a last row past the page count is written in full. The existing test pins that down. It writes rows at pages 0–10 and 5–15 and expects all 320 sectors back to back for a page count of 12. That file is wrong, because page 5 onward of the second row lands at byte 10 × 8192. The list order is whatever the analysis or the search produced, so a reordered list yields a different file from the same rows.

The cause is that placement depends on list order. The writer never checks it. I want the engine itself to own the order. It should stable-sort by startPage, so rows sharing a first page keep their relative order, and then check each row. A row fails if it begins before 0, if it ends before it begins, or if it begins before the previous row in page order ends. I could have sorted in CreateMdf or validated in the UI layer. But WriteMdf has other callers, and MdfSizeBytes must agree with what gets written. So a single PlaceRows that both functions use is the right place, with its conflicts returned in MdfWriteResult. On any conflict, WriteMdf reports "error" through the reporter and returns with written false and pages 0, before it touches the sink.

Sorting exposes a case the old loop never had. The first row in page order may start after page 0. Page n still has to sit at byte n × 8192, so the writer appends startPage zero pages up front, and MdfSizeBytes counts them too. A same-first-page pair counts as an overlap unless the first row is empty. A row whose end is past the page count stays legal and is written in full, as before.

CreateMdf has to turn a refusal into a failed result that leaves neither the output nor its temporary name. That path probably already exists for write faults, and I need to check it drops the temp file when the engine returns unwritten without writing a byte. The fixture also changes. Each list item now carries tableRow pointing at a row appended to Ws().fragments, the way the analysis and the search build the list. The write-fault test fixture needs the same tableRow wiring.

The tests should pin four things. First, the old overlap test becomes a plain "last row past the page count" case. Second, every permutation of three rows at pages 0, 4 and 9 must produce the same 11-page file, with zero pages in the 7–9 gap. Third, a table of bad cases: overlap in order, overlap given backwards, same first page, inverted, and before page 0. For each, PlaceRows must report exactly one conflict of the right kind. CreateMdf must return false, leave the output directory empty, and post a single "error" message. WriteMdf called directly must also return unwritten, with zero pages and one conflict.

The header comment and the MdfWriteResult field notes change to describe the new contract, so readers don't keep trusting the old "written in full one after the other" line.